The WindowsBitmapFromAnotherProgram report test breaks when the source tree sits under a folder whose name has non-ASCII letters, such as "Zürich". The report reads its lines as Windows-1252, so the UTF-8 path to the test bitmap comes out garbled and the image is never found. The test should pass no matter where the sources are checked out.

Right now the test builds the image path from FENWOLD_TEST_DATA plus "/report/logo.bmp" and puts it straight into an img src line passed to Pixels. The report decodes its lines as Windows-1252. So a UTF-8 folder name like "Zürich" comes back as "ZÃ¼rich", and the renderer looks for a file that doesn't exist. The fault is in where the test data lives, not in the bitmap handling the test is meant to check.

I could change how the report decodes its input, but Windows-1252 is probably deliberate, since these reports come from Windows programs. Instead I'll copy logo.bmp into the fixture's own temporary folder using temp.file("logo.bmp") and std::filesystem::copy_file, and point the img line at the copy. That needs the <filesystem> include. This assumes the temporary folder's path is plain ASCII, which it probably is. The pixel checks, such as the green at (0, kPanel), stay as they are.